Today `roll` refuses register captures (VGM, VGZ, DRO) and says it draws song images only. Users want to draw a capture's piano roll the same way they draw a song. The roll should honour the capture's loop, title and `--seconds` like other outputs.

Right now `runRoll` goes through `playableImage`, which sniffs the bytes and faults on any capture with "roll draws song images". It only then runs the song through `playForRoll`. The renderer already accepts captures through `playableInput`, `captureLength` and `captureTitle`, so roll is the odd one out. I want roll to use `playableInput` and branch on whether it got a capture. That also lets me drop `playableImage`. A capture already holds its register writes, so there is nothing to run. I can build the `RollSong` directly from the writes.

In that build, I go through the writes once, then repeat them from the loop's write onward, shifting each pass by the loop's length. I stop at the first write at or after `end`. I mark each loop return in `loopPlays`. If there is no loop, or the loop has zero length, I stop after the first pass so the loop can't run forever. The test should make a song, export it to VGM, and roll both files with `--seconds`. It should check that both succeed and that the capture's PNG is not trivially small.